When the login dialog is the first window to appear, often right after the splash screen closes, it can come up without keyboard focus, so the user must click it before typing. It should take focus and come to the front as soon as it appears.

TdlgLogin currently has no handling of its own when it is shown. It relies on the window manager to give it focus. When the splash screen that held focus goes away just before the dialog appears, the window manager can leave focus with no window at all. The dialog is then visible but not active, and keystrokes go nowhere. Setting focus inside the constructor or in the show path would not help, because at that point the native window may not yet be mapped.

So I override showEvent. I call TCustomDialogForm::showEvent first so the base behaviour is kept. Then I queue raise() and activateWindow() with a zero-delay QTimer::singleShot, which runs them after the show has been processed. Using `this` as the context object means the call is dropped if the dialog is destroyed first. The only other change is the QTimer include. Whether the window actually gains focus depends on the window manager's focus-stealing rules, so this is best checked by hand with the splash screen running. An automated test could at most check that the dialog becomes the active window after it is shown.